Reading a whole PostgreSQL table goes through the generic query path, and the values that come back do not always match what the column holds. Date columns, for instance, should come back as a date alone. The table read should return faithful values in the requested order, and should fail clearly when the connection is closed.

Right now readTable builds the query itself. It joins the column names into a SELECT, appends an ORDER BY when orderBy is not empty, then hands the text to prepare() and calls query() with the list of field types. Every value is therefore converted by the same code that serves ad-hoc statements. That code probably has no notion of how a given PostgreSQL column is spelt, so a date column most likely arrives as a full date-time. I want table reads to go through a dedicated PostgreSQL reader, kept in its own file, that takes the connection, table, FieldDef list and ordering. That reader can convert each column from its definition. For date-only values it needs a DateTime built from a date alone, so DateTime gains a fromDate factory that marks the value as DateOnly. The prepared-statement path stays as it is for everything else.

Because this path no longer goes through prepare(), I check m_database.isOpen() myself and throw EDatabaseError("The connection is closed"). I still need to look at how the new reader quotes names and applies the ordering, so that behaviour matches the old SELECT. Tests should cover three things: a date column read back spelt as a date alone, rows returned in the orderBy order, and a read on a closed connection raising EDatabaseError.